The code that reads the electronic-issuers list (the padrón) is private to the DGI client file and can only be reached through a live issuer lookup. We want a fuzz target to drive it directly on arbitrary input, just like the other readers of DGI answers. That lets us exercise the streaming reader on malformed or hostile lists without a network call.

Today `scan` sits in the file's anonymous namespace. It streams the inflated list through `sys::NewXMLReader` and returns the first matching entry without an end date, else the first matching entry. `Client::LookupIssuer` fetches and inflates the list, then calls `scan`. Because of the anonymous namespace, no other translation unit can link to it. The fuzz target needs to, as it needs the other readers being pulled out alongside it (`readSOAP`, `readTaxpayer`, the receipt readers).

I'll move `scan` out of the anonymous namespace by closing that namespace just before it, while `toIssuer` and the other helpers above stay internal. I'll also rename it `scanIssuers`, since a bare `scan` in the `tesk::dgi` namespace is too vague and could collide. The internal header declares it under that name. `LookupIssuer` keeps its error wrapping ("read the padrón: %w") and just calls the new name. The behaviour must not change. A fuzz run and a unit test should pin it down:
- empty, truncated or non-XML input must return an error or nullopt, never crash;
- a RUC with several entries must still pick the one without an end date.